The volume-sweep chart shows the savings curve and the ideal volume, but it does not show where the reservoir volumes given by the NBR 15527:2007 sizing methods fall on that curve. Users who compare the standard's methods with the simulation have to work this out themselves. An option on the chart window should mark each method's volume on the most recently drawn sweep, at that volume's own savings. It should also list those volumes and savings in text, and remove everything again when switched off.

Today the chart dialog builds the bar, Chart1, Label1 for the mouse readout and Label2 for the ideal volume. GenChart draws the sweep and the ideal volume, stores simCurrent and refreshes the commands, and nothing ties the sizing methods to the chart. I plan to add a check box, CBMetodos, and a wrapped label, LabelMetodos, under the two existing labels. A single drawMethodVolumes routine serves both the click and the end of GenChart, so the marks follow whichever sweep was drawn last. It first removes its own earlier series, which it tracks in a vector of QPointer<ChartSeries>. The pointers may already have been cleared when RemoveAllLines ran, so guarding them with QPointer avoids stale removals. It also clears the label. If the box is unchecked or there is no simCurrent, it stops there.

Otherwise it calls calculaMetodos with simCurrent->base() and methodParameters(). On an EngineError it unchecks the box and shows the exception. It skips any method that has no volume. I give each method its own line series with a single red triangle, because one shared series would draw lines between different methods. The height is m.dblEconPot, the method's own run, not a point read off the curve. If no method applies, the label says so. RemoveAllLines must also clear LabelMetodos. A test should sweep the hand-computable record and then check several things: that clicking adds six one-point series, that Rippl (diário) sits at x 1065 with its own savings, and that the label starts with that entry. It should also check that a new GenChart leaves one curve plus six marks, and that unchecking leaves one series and an empty label.